The splash-window tests are flaky. The four-quadrant check waits only until the bottom-right quadrant's colour reaches the screen, then reads all four quadrants at once. On a slow machine the other quadrants may not be painted yet, so the test fails even though the splash is correct. The oversized-image test has the same weakness: it waits for the top-left pixel only and then checks the bottom-right one straight away. Each test should wait until every pixel it asserts on has settled, and it should report the pixel values when the wait times out.

Right now expectQuadrantsOnScreen waits up to 5000 ms for one probe: screenPixel(612, 459) compared against kQuadrantColours[3]. Once that pixel matches, it loops over all four entries in kQuadrantCentres and asserts each one. That assumes the window paints top to bottom in a single pass and the screen is captured in a consistent state. Neither is guaranteed. If any other quadrant is read a moment too early, the test fails. The larger-than-screen test waits on (100, 100) and then checks (900, 700) with no wait at all, which is the same race.

I want the wait condition to cover exactly what the assertions check. A small helper, quadrantShows(i), will compare the pixel at a quadrant's centre with its expected colour. The wait will require all four quadrants to show. The per-quadrant EXPECT loop stays as it is, so a real failure still names which quadrant and colour went wrong. I considered adding a fixed sleep or a longer timeout instead. Both only make the race less likely and slow down every run. Polling on the full condition ends as soon as the screen is correct.

For the oversized image, I'll fold both pixel checks into a single waitUntil and wrap it in EXPECT_TRUE. When it times out, the message will stream both pixel values in hex, so a failure log shows what was actually on screen. This relies on waitUntil returning whether the condition became true. The other test files use it that way, and its definition in the polling support code probably confirms it.

The NoSplash test reads findWindows right after waitForMain. That is sound only because the splash is created before Java starts, so I'll note that in a comment rather than add a wait. The tests themselves should establish two things: every asserted pixel settles within the timeout when the splash is correct, and a genuinely wrong colour still fails with the values printed.